Printing cards today has two gaps. It goes ahead even when the card design settings are inconsistent, so cards meant for pre-printed backs can come out in the wrong design and waste stock. It also ignores the per-printer position calibration the user saved, so cards sent to a printer land where that printer misplaces them. Printing should refuse in the first case and correct for the chosen printer in the second.

In CardoApplication::print, a card-number problem already makes it refuse with a Japanese message. A printer that cupsprint::cardMedia says refuses card media also makes it refuse. Nothing checks the design settings, though. I want a check, cardDesignProblem(m_settings), placed right after the number check. If it returns text, I prefix that text to a note telling the user to choose the design again under 設定..., and I return false. Because it sits before any numbers are handed out, nothing needs to be given back. Probably it is better to stop here than to print a fallback design, because a wrong design on pre-printed backs is exactly the waste we want to avoid.

The spool PDF currently goes through writeCardsPdf with only the settings. I pass m_settings.calibrationFor(target.printer) as an extra argument so that output sent to a printer is shifted for that printer. A PDF saved as a file stays as designed. Elsewhere, saving now skips calibration keys that contain slashes, so they cannot spill into another ini group. I still need to check that calibrationFor gives no offset for an unknown printer. Tests should pin down refusal when the design is inconsistent, and that the offset is applied only to printer spools.